The history store binds the same columns by hand in several places, and those copies can drift apart. The opening fields of a new career row are bound separately when a career is branched and when one is inserted: player details, team, timestamps, level, skill, rating, balance and the claim. Linking a saved game to a career is written out four times: when a career begins, on both career-creating paths of continuing a saved game, and when a save is recorded. If a column is added or renamed, one copy can be missed and careers end up recorded inconsistently. Each of these should be written once, with nothing about what gets stored changing.

Right now `branch` and `insertCareer` each bind the same twelve parameters themselves: `:name`, `:city`, `:state`, `:country`, `:team`, `:started`, `:updated`, `:level`, `:skill`, `:rating`, `:balance` and `:claim`. After that each binds its own extras. `branch` adds `:from`. `insertCareer` adds `:origin`, `:highest`, the base figures, `:start` and more. The `kSave` link follows the same pattern. `beginCareer`, the two career-creating paths in `continueSavedGame` and `recordSave` each fetch `query(kSave)`, bind `:digest`, `:career`, `:step`, `:number` and `:at`, and run it. The only differences between those copies are the values passed in.

The career-start bindings only set values on a query the caller already holds. I'll put them in a free helper in the anonymous namespace that takes the query, the `HomeDetails`, the `CareerRecord`, the timestamp and the claim. The claim goes in as a `QVariant` the caller produces, since `claim()` is called on the store's internals and a namespace-scope function has no object to call it on. I won't try to merge the two inserts into one function that also picks the query. `kBranchCareer` and `kInsertCareer` are different statements with different extra parameters, so only their common part is worth sharing. Binding is by name, so binding `:claim` earlier in `insertCareer` than before makes no difference.

The save link is different because it needs `query()` and `run()`. It belongs on `Impl` as a member returning the run's result, and its declaration goes into the header next to `insertCareer`. The step stays a `QVariant` so callers can still pass a null value, meaning the game was saved at the career's start. `beginCareer` and the new-career path of `continueSavedGame` do that with match number 0. The branched path passes `newTip` and `number`. The timestamp is a parameter, not read inside the helper. That lets `recordSave` keep using one `at` for both the link and the `kTouch` update, so the two rows keep the same time.

`recordSave` needs care. It currently binds both queries and then returns `d.run(save) && d.run(touch)`, so the touch never runs if the link fails. With the helper, the link runs first and the function returns false straight away if it fails. Only after that is the touch bound and run. The short-circuit behaviour stays the same. What changes is that the touch query is now bound after the link has run, not before. That should not matter as long as `kSave` and `kTouch` are separate cached queries, which is probably the case, but I'll confirm it.

Other callers probably don't need to change, since `linkSave` is new and the bound values are the same. I should still check for any other `kSave` or career-insert sites that would benefit from the same helpers.

Tests should check that nothing observable changes. A career begun from a record links its pre-match save with a null step and number 0. Continuing a saved game links the digest to the new career, or to the branched career with the new tip and match number. A branched career and an inserted career from the same record store identical name, team, level, skill, rating, balance and claim, with matching started and updated times. In `recordSave`, a failed link leaves the career's updated time unchanged, and a successful one stores the same time in both places.